The interruption tests kill the game player only at a fixed frame in a fixed level. The player then parks and waits to be killed. That never exercises a kill in the middle of a save, or during a hero game that follows the story. It also cannot check that a resumed game stands at the saved level.

I want the player to report its phases and saves so that an outside killer can choose when to strike. I also want resumed games checked down to the stored level, so that interruption coverage reflects real crashes.

Right now GamePlayer has three results: Passed, Failed and Halted. The halted_ flag stops play() at a kill point, and killLevelSeen_ and killLevelStart_ track the frame counted from the level's first state. The process then writes a marker and sleeps until something kills it. This ties the kill moment to a frame number chosen ahead of time. It cannot line up with the store being written, and it cannot cover a hero game played after the story. I want to drop the halt path entirely. Once it is gone, play() only ends passed or failed, and Result loses Halted. The external killer then decides when to kill, based on what the player reports.

GamePlayer will own a SaveReports, but only when options give a report file. I am holding it in a unique_ptr declared before session_ so that it outlives the game, since the game's shutdown may also save. The player also needs to know which phase it is in (a RunPhase), whether the game now being played is a hero game, and how many hero levels have ended. That is enough to follow a story run into a hero game up to the end of its first level.

The option parser and RunOptions must change too. The resumed record gains a level, and "new" becomes its own form. A test should pin down a resumed game's chapter entry for bonus, end and empty level names, and it should check that no report file means no reporting.